The per-sample chain work recomputes products of the Trim, Gain and Volume controls with their fixed scale factors on every sample, for both channels, although those controls only change when the host pushes them. I want that overhead gone, with output that stays bit-identical to today. Control changes must still reach the chains at the next full sync, every fourth buffer. From that sync on, the chains must behave exactly as if the control had always had the new value, with no change to the sound or to when changes take effect.

Right now processLeftChain and processRightChain multiply the tube-stage inputs by (m_dTrim * m_dTrimScale) and (m_dGain * m_dGainScale), and the output by (m_dVolume * m_dVolumeScale), with the R variants on the right. Each of these is rebuilt per sample. Because the control product sits inside its own parentheses, it is evaluated before the push factor. So I can compute each product once and store it without changing a single bit. I plan to keep six cached factors and give the chains those, plus a small helper that refreshes all six from the bound variables.

The risk is a stale factor. I call the helper in the constructor, after installFactoryPreset, because the cached fields start at 0.0 and the first buffer must not come out silent. I call it from onParameterUpdated for the six controls. I also call it once in beginBuffer, after the sync block has run pushAllToBoundVariables. Kernel writes probably all report through onParameterUpdated, but I still need to check that. Six products per buffer is cheap insurance either way. Other controls keep their existing handling. I could instead compute the products only inside the sync branch. Refreshing on every update and every buffer is harder to get wrong.

The test needs to show that timing and values both hold. I power on and render four buffers so the fourth one syncs, then set Volume, Trim and GainR, and render eight more buffers. For the reference, I run the bare amplifier through the same warmup, process the first three buffers with the old settings, and then switch its left volume, left trim and right gain. I compare the whole output bit for bit.